When a user saves a streamed map from the save dialog, the only choices are PNG and GeoTIFF. They cannot produce an offline map package (MBTiles or GeoPackage) there, although the command line is meant to offer these. The dialog should offer both package types. A package chosen there should hold the tiles of every zoom from the first zoom down to the output zoom, not just the deepest one.

Today kStreamedMapFileFilter lists only PNG and GeoTIFF. UseSaveType maps filter index 1 to GeoTiff and every other index to Png, and StitchLayer marks a layer as georeferenced only when the format is GeoTiff. I am adding MBTiles and GeoPackage to the filter, after the existing two so their positions stay stable. I am also moving the index-to-format mapping into a free function, SaveTypeFormat. That way the mapping sits beside the filter string, and the GUI test can read both instead of repeating the order. Any out-of-range index falls back to Png.

A package stores tiles as they were sent, over a range of zooms. StreamingStitcher therefore has to say so through TakesZoomRange, based on IsPackage(format), so the run probably fetches the shallower zooms as well. The georeferenced flag becomes "not PNG", because packages carry their own place, so no .pgw should be written for them. The test should pin three things. The tile count should be 3 for PNG and 3+2+2 for a package, and the file should start with "SQLite format 3" whatever the name's extension is. Packages must not get a world file.